The password prompt's wrong-password warning call, along with nearby code across the project, does not follow the project's formatting style. This causes noisy diffs and inconsistent reviews. It should be reformatted to match that style, with behaviour and message text left exactly as they are.

In TfMotPasse::valide, when the entered password is wrong, the code calls MessageAvertissement with three string literals: the title, the short message and the advice text. The arguments are aligned under the opening parenthesis. That layout no longer matches what the rest of the code base is being brought to. Sibling dialogs such as TfChgPasse are also to break the line right after the opening parenthesis and indent the arguments one level. I want this call laid out the same way. The change is purely cosmetic: the same three literals, the two-part concatenated advice string kept split where it is, and then the clear and setFocus on m_eMotPasse as before.

I won't touch any wording, since tests probably compare message text. Other files get the same pass, including short functions expanded onto several lines and include order, so the whole style stays consistent. A build plus the existing dialog tests should confirm that nothing observable changes.